When a subsystem writes to the painter before anything has drawn on a fresh document, for example by writing a pending text colour and then a text block, that output goes missing. It should land on the first page as though drawing had begun normally.

Right now `TPDFPainter::Out()` just returns `out_`. `WritePending`, `WriteOperator` and `MarkPending` also work on `out_` and the slots directly. Only some paths call `Ready()`, which runs `Tree().EnsureLayers()`. So if the first thing on a new document is a write, the text goes into `out_` before the page's layers exist. When the layers are set up later, the reset discards what was written. The header comment calls `Out()` the text of the current layer, but it doesn't act like one until `Ready()` has run.

The cleanest fix is to call `Ready()` at the entry points themselves: `Out()`, `WritePending`, `WriteOperator` and `MarkPending`. Then every caller gets the layers first, and I don't have to hunt down each subsystem that writes early. `Out()` is no longer a trivial inline accessor, so I move it into the source file and note the guarantee in its comment. I'm assuming `EnsureLayers` is cheap and does nothing once the layers exist, but I should check that. The test starts from `InitNewDocument` with no drawing at all. It writes a pending text colour, then BT/Td/Tj/ET through `Out()`, then calls `ContentChanged()`. It expects `PageContent()` to be exactly the colour line followed by the text block.